Inspector and DB-fields windows that have no stored place are meant to open over the designer's page area and follow it until the user moves them. Two things are wrong. The designer form carries all of that placement machinery itself, hooked into its move, resize and activation handling, which makes it hard to follow. And when the designer sits almost off the screen, the tool windows can be given no room at all, ending up of no size, where they can be neither seen nor grabbed. They should always land somewhere the user can reach.

Today `TvlDesignerForm` places its own tool windows. `LoadPrefs` sets `placeInspectorPending_` and `placeFieldsPending_` when settings hold no `XPosition`. `BringBackToolWindows` moves the windows to `DefaultToolWindowPlaces` before showing them, then installs an event filter on each one. `PlaceToolWindows` runs again from `moveEvent`, from `resizeEvent` and on activation. A file-local `ToolWindowWatch` re-runs the placement on Move, Resize, Show and Paint of a tool window. It retries every 100 ms up to 100 times, and it wants three confirmations in a row before it counts the windows as settled. `StillPlaced`, with a 40 px slack, tells when the user has dragged a window away. The form also tracks frame margins through `FrameOf`. All of this is tool-window logic. It sits in a form that has plenty of other work, and its state is spread across four members plus an untyped `QObject *`.

I want to move it into its own class, `TvlToolWindowWatch`, in `designer/window/tool_window_watch.h`. It should hold the pending flags and placed-at points itself. The form creates one in `LoadPrefs` once `scrollBox1_` exists. It passes the form, the page box, and a lambda that returns the current inspector and fields window. That lambda matters because the fields window is made lazily and frees itself when closed, so the watch has to ask for the windows each time instead of keeping pointers. `LoadPrefs` then calls `Start(placeInspector, placeFields)`. That call has to work on repeated `LoadPrefs` calls: the watch is created only once, and each call restarts it. `BringBackToolWindows` calls `PlaceBeforeShow()` before showing the windows and `Follow()` after. The pending flag becomes a local `placeInspector`, which still decides whether `FitInspectorToNames` runs and whether `SplitPos` is overridden.

Once that is done, the form no longer needs `moveEvent`, and `resizeEvent` and `changeEvent` no longer place anything. `changeEvent` keeps only the `MouseCaptureLost` guard for deactivation. Following the designer's moves and resizes must therefore happen inside the watch, probably through an event filter on the form. I need to check that it still skips placement while `toolWindowsPutAway_` is set. The includes for `QMoveEvent`, `QScreen`, `QTimer`, `<functional>` and `tool_window_stack.h` go. The header loses `PlaceToolWindows`, the `moveEvent` override and the pending members, and gains a forward declaration and a typed pointer.

The second problem lies in `DefaultToolWindowPlaces`. It intersects the page area with the available screen area and shrinks the result by the gap. If the designer is dragged mostly off screen, that intersection is tiny or empty. The existing `std::max(0, …)` then yields zero-width or zero-height rects, which would hide the windows. I want two changes. First, when the on-screen part of the page is narrower or shorter than a minimum room of 100 px, fall back to the whole available area, so the windows go to the screen's top left. Second, clamp each wanted dimension into [1, wanted] when wanted is positive, and keep 0 for a window that is not shown (empty size). I prefer this to simply clamping the page rect: with only a sliver visible, the windows would still be squeezed.

For tests, `DefaultToolWindowPlaces` is pure, so it is easy to pin down. A page area fully or mostly off `available` should give places at the available area's top left plus the gap. A tiny area should still give at least 1×1 for a shown window and 0×0 for an empty size. The ordinary case should be unchanged: the fields window sits below the inspector with the gap between them. The header comment should say that the screen stands in for the page area and that empty sizes mean windows not shown.

I also need to tighten the preview-close test under the window manager. It starts `differing` at 0 and keeps it only when a grab matches the window size. So if no grab ever had the right size, it passes without comparing anything. Making `differing` an optional, asserting that a comparison happened, and then expecting zero closes that gap. That matters because moving the placement code can change when the designer gets framed and painted.